While typing a multi-line block in the console, a line that already makes the block impossible to compile goes unnoticed. The console keeps asking for more lines until the block ends and runs. The error should show as soon as no further line could fix it.

Today isComplete asks codeop's compile_command in "single" mode and treats anything that is not None as complete. A block that can never compile counts as complete, so it runs and reports. That is the only moment the error surfaces, and the user learns nothing while still typing. I need a three-way answer (Incomplete, Complete, Invalid) from one static helper that takes the compile symbol. isComplete can then keep its behaviour, and a new isInvalid can ask in "exec" mode, so a paste of several statements is not judged invalid just because "single" rejects more than one. The caller that reads each typed line still needs a look, probably to call isInvalid there.

Each check recompiles the whole block, which gets costly for long pastes. So beyond checkedLinesLimit (100) line feeds, isInvalid answers false and the error waits until the block runs. Tests should pin down four cases: a broken first line inside an open block is invalid, an open block is only incomplete, a multi-statement paste is not invalid, and a block over the limit is not checked.